Opening a large query on our Firebird connection is slow and uses a lot of memory. The dataset converts every field of every row into a variant the moment it opens, even when the screen only browses or reads a few columns. The driver can already hand rows over in a packed form. The dataset should keep rows that way and turn values into variants only when they are read. Navigation, filtering, Locate, RecordCount and editing (Edit, Insert, Append, Delete, field writes) must behave exactly as they do now. Other drivers must keep working unchanged.

Today TDataSet keeps everything in m_linhas, a list of variant vectors that AbreDados fills in full during Open. Every read goes straight to that list. LerCampo and Valor index m_linhas[linha].value(coluna). RecordCount, FProximaVisivel, FAnteriorVisivel, Last and SetRecNo use m_linhas.size() for the row count. Locate holds a const reference into the rows, while FLinhasIndice holds a const reference bound to the copy that value() returns. FVisivel hands the row vector to m_predicado. For a big Firebird result, TQuery::AbreDados loops over q.next() and calls LeValor on each column, so the whole cost is paid at open time.

The plan is to let the dataset hold a second, packed representation, m_compactas, and to keep m_linhas only for rows it owns as plain vectors. TQuery asks the driver for packed rows through FLeLinhasCompactas. If it gets them, it skips the value-by-value loop and passes them in with DefineLinhasCompactas after the error check. Otherwise it fills the list as before. On the dataset side, all read paths go through two helpers: NLinhas for the count and Celula for one cell. Each checks m_compactas first and falls back to m_linhas. Where code held a const reference into a row, I switch it to a value copy, because Celula returns by value. FVisivel needs a whole row for the predicate, so with packed data it builds one with m_compactas->Linha(linha).

I won't teach the packed store to be written. Every mutating path calls a Materializa step first. It turns the packed rows into a normal list and drops m_compactas, so the existing edit code keeps working on m_linhas untouched. That covers GravarCampo, Edit, Insert, Append and Delete. Order matters in Edit and Delete, because they test m_linhas.isEmpty() to decide whether to insert or to throw the "conjunto de dados está vazio" error. With packed data m_linhas is empty, so Materializa has to run before those checks. Otherwise Edit would wrongly fall into Insert and Delete would wrongly throw. In Delete it goes after the Cancel of a pending edit.

Lifetime needs care too. Open must reset m_compactas before calling AbreDados, since AbreDados may set new packed rows. Resetting after it would throw them away. The empty linhas list that is then moved into m_linhas is harmless. Close must reset it alongside m_linhas.clear(), or a closed dataset would still report rows through NLinhas. The cached index in FLinhasIndice is built from Celula, so it works over either store. m_indiceValido is still cleared on writes, and those happen only after materialising.

I considered converting the whole result once in AbreDados into a faster structure, and also replacing m_linhas outright. The first keeps the up-front cost. The second would mean rewriting every edit path. Materialise-on-write keeps the common read-only case cheap and confines the risk to one conversion function.

A test should open a packed result and check FieldByName reads, RecordCount, First/Last/RecNo, Locate, and a filtered RecordCount with and without an equality index. The values must match what the old path produced. Then it should Edit and Post, Append, Insert and Delete on that dataset and confirm the untouched rows keep their values. It should also cover Close followed by Open, and a dataset from a non-Firebird driver, which should still fill the plain list.